A window in the main frame that sits near the area's right edge and is then widened to show its whole title, such as "Seleção de Fontes da Telas do Sistema" once it opens, runs past the edge. Its right side, and often its close button, ends up out of sight. When a window has to grow for its title, it should move left just far enough to stay inside the frame and keep its height position. A window that already fits after growing should stay where it is.

As things stand, shell::growToContents widens a form's MDI subwindow so that its caption and its contents both fit. Probably it does this with a plain resize, which keeps the top-left corner in place. A subwindow placed close to the viewport's right edge therefore grows past the edge. WindowPlacementFit already brings windows back into sight, but it runs as a separate step and nothing calls it after this late growth. So the correction belongs inside the growth itself.

After growing the subwindow, I shift it left by the amount its right edge overshoots the MDI area's viewport width. I clamp the shift so x never goes below zero, and I leave y alone. I don't want to call the full WindowPlacementFit here because it does more than this. The rule for children in the test pins two points: a child is moved to (0, 20), and its size never changes there. Here only the horizontal shift is needed.

I'll add a test with an MDI area 700 wide holding a form with a button and that long title. First I resize the subwindow to 180×120 and place it at viewport width minus 180, y 30. After growToContents the width must exceed 180, geometry().right() must equal viewport width minus 1, and y must stay 30. Then I reset it to 180×120 at (20, 30) and grow it again. The width must grow, and the position must remain exactly (20, 30). The test file also needs QMdiArea and QMdiSubWindow includes, so I should check that it has them.